When the brand or version given to the logger's start-up contains a percent sign, the banner line in the log does not show it as given. The banner should show brand and version text literally, whatever characters they hold.

Today `Init` logs an empty "Start" line. It then builds the banner by appending the brand, a space, `kNotice`, " v" and the version into one string, and passes that string to `Info` as its message. `Info` probably treats its message as a format, so a brand like "100%d brand" or a version like "0.%s" gets read as conversion specifiers rather than text. The sequence is then replaced or misread instead of being written. Escaping percent signs before the call would work, but it is clumsy. The cleaner fix is to give `Info` a fixed "%s %s v%s" format and pass brand, `kNotice` and version as arguments. That keeps the same layout and never lets caller text act as a format.

The test should call `Init` with percent-laden values, "100%d brand" and "0.%s", and read the dated log file. It should expect exactly two lines. The second line should start with the timestamp, INFO, the padded "Start" module and "100%d brand ", and end with " v0.%s". `kNotice` stays in between and is not asserted.